The Cities window's "new file list" button loads a chosen .LL cities file, but it doesn't handle every way that file can fail. A file with a bad line partway through should keep the places read before that line and then show the cities-file error. An empty file should list nothing and show no error. A missing file, or a folder chosen in place of a file, should list nothing and show the error. Users should get a clear, consistent outcome in each case.

The cities loader reads a chosen file line by line into the CitiesOnFile list. The sibling time-zone test already covers this ground for TZ.DAT: a corrupt table keeps the zones before the fault, and that test is now gaining a case where a folder sits in TZ.DAT's place. I want the cities file held to the same rules. The likeliest gap is a path that exists but is a directory. A plain existence check may let it through, and it then reads as empty and is silently accepted. The loader should treat it as unreadable, the same as a missing file. An empty file is the other edge: it is valid, so it shows no box. The loader code still needs a look to confirm how it tells "empty" apart from "could not open".

The test runs four rows through one open CitiesWindow. Before each click it points the file chooser at a different file and clears the shown boxes. Row A.LL has Boston, then a line with too few fields ("Broken,MA"), then Salem. It must list 1 city and show kCitiesFileErrorText once, so Salem after the fault is dropped. B.LL is empty: 0 cities, no box. C.LL doesn't exist and DIR.LL is a directory: both give 0 cities and the error. Each row also checks that the chooser was offered the "*.LL" pattern. The list count must reset on every reload, which this test also pins down.